The unit tests for the command-line layer are spread across several small cases that overlap with the end-to-end program tests, and they leave gaps. Nothing checks that a decimal option value is parsed, that a value starting with a dash (such as a negative number after a separate option) is taken as a value and not as an option, or that a non-number such as "nan" is refused as a usage mistake. I want one compact parsing test that covers these alongside the existing forms and mistakes. Unit cases already covered by end-to-end tests should go.

Today the parsing tests are split in two. One builds a CommandLine with out, field and conserve options and checks both value forms, repeats, a positional, a present flag and a fallback. The other loops over bad argument lists against a second option set with a size option, and then builds a third parser to check "--size=-7" and "-h". So there are three option tables for one class. No floating-point value is ever read. The negative-value case only appears in the "=" form, where the dash can't be mistaken for an option.

I want a single option table covering out, field, fill and conserve, shared by the good parse and every mistake. The good parse should take "--out=-7" as a negative integer in the joined form. It should take "--fill" followed by "-2.5" as a separate value that begins with a dash, read through DoubleValue. It should also cover the two field forms and "-h". One assertion can confirm that help is requested and that conserve is absent, since conserve is no longer passed. That drops the fallback and present-flag checks from before. I accept that, because the loop of mistakes still exercises conserve with "--conserve=yes".

The mistake loop keeps the old cases. With the shared table, "--out" "12x" takes the place of the size case, and I add "--fill" "nan". Each case must end in ExitStatus::kUsage, either from Parse or from the conversions afterwards, so the lambda calls IntValue("out", 1) and then DoubleValue("fill", 0.0). I need to check the order works. For "12x", Parse succeeds and IntValue throws. For "nan", out is absent, so IntValue returns its default, and DoubleValue must be the call that throws. So DoubleValue has to refuse "nan" and not let std::stod-style parsing accept it. I'll confirm that in the implementation. Infinity spellings probably deserve the same treatment, but I'll look before claiming it. The loop variable becomes "wrong" so it doesn't shadow the good parser.

Two unit cases go. The plain-output progress test checked the non-terminal lines and the End() duration. Those are probably exercised wherever the program runs with redirected output. I'll make sure some test still checks the "done in" text when not on a terminal before I rely on that. The terminal bar test and the work-without-progress test stay as they are. The AtomicOutputFile test checked that nothing appears unless committed, that the temporary path keeps the ".zdb" suffix, and that a missing directory gives kBadInput. The end-to-end tests that check bad input leaves no output, and that field-option mistakes are reported before anything is written, cover most of this. The suffix check is the one that isn't obviously covered elsewhere, and I'll check whether anything relies on it.

Removing that test also lets me drop the fstream, AtomicOutputFile.h and TempDirectory.h includes. StatusOf stays, since the mistake loop still uses it. The other test files are being trimmed the same way at the same time, moving from the database-probe helper toward exported meshes and merging help and usage checks. So this file's reduction fits a suite-wide consolidation rather than a loss of coverage.

The test should fix these points. A negative value parses in both the joined and the separate form. A decimal value converts exactly, so -2.5 comes back equal. "-h" counts as a help request. Every listed mistake, including trailing junk in an integer and "nan" for a double, exits with the usage status. The failure message names the first argument, so a failing case is easy to identify.